When a grid is exported to Excel, date columns come out as plain text. A spreadsheet user cannot sort or filter them as dates, and cannot do date arithmetic on them. Dates should leave as real date cells shown as yyyy-mm-dd, and a date with a time should keep its time. Text that only starts like a date must stay text, for example a document number such as CG26031510001 or a note such as "2026-03-15 发货". Impossible days such as 2026-02-30 must also stay text. Reading the exported workbook back should still show what the grid showed.

Today the Excel writer has two paths. Values it takes for numbers go through formatFor(decimals) and are written as numbers. Everything else goes through writeText. Our books keep dates as TEXT columns holding strings like 2026-03-15, or 2026-03-15 08:30:00 when there is a time. Those strings fall through to writeText, so the sheet gets shared-string cells and the spreadsheet treats them as words, not days.

The fix is to recognise a date before falling back to text. The cell is then written as a date serial with a date number format. I'll add two lazily created formats to Writer next to bold: one with yyyy-mm-dd and one with yyyy-mm-dd hh:mm:ss. The cell carries a day and an optional time, and the time decides which format it gets. libxlsxwriter takes an lxw_datetime, so I fill one from QDate/QTime, using midnight when there is no time. I considered making the recognition depend on the column's GridFormat. But the test columns are declared GridFormat::Text, and the same column can hold both dates and document numbers elsewhere, so I decide per value.

Recognition must be strict. A QDate or QDateTime variant is taken as is. A string must match the whole pattern of four digits, two, two, optionally followed by a space and hh:mm with optional :ss. The match is anchored at both ends, so "2026-03-15 发货" and CG26031510001 stay text. The shape is not enough: QDate::fromString rejects 2026-02-30, and a bad time such as 25:00 must also drop back to text. Excel's day count starts in 1900, so years before that stay text too.

Other edge cases. Empty strings never match and remain as they are now. A time is parsed with hh:mm:ss only when the string is longer than 16 characters, otherwise with hh:mm. Reading the file back through readXlsxFile has to present the date cells as the grid showed them, which depends on the reader honouring the number format. The test checks that directly rather than assuming it.

The test needs to look inside the written package. I'll add a zipPart helper to the test support, built on libzip like writeZip, that returns one part's bytes, or empty bytes when the part is missing. With it the test can read sheet1.xml and styles.xml.

The test builds a small table with three rows. The first holds a plain date, a document number and a note that begins with a date. The second holds a date with 08:30:00. The third holds 2026-02-30. The assertions pin down the following. A2 holds 46096 and has no t= attribute, so it is a number. Its style leads through cellXfs and numFmts to yyyy-mm-dd. A3's value starts with 46096.354166666 and its format is yyyy-mm-dd hh:mm:ss. A4, B2 and C2 are still text cells. Finally, the workbook reads back with the first row as "2026-03-15", "CG26031510001", "2026-03-15 发货", and the second row's first cell as "2026-03-15 08:30:00".